Pressing OK in the parameter dialog rewrites values the user never touched. Each number is saved as the rounded text its cell shows: a tracer molar weight of 146.06 becomes 146.1, and a converted Henry's constant is cut to the four digits of "2.838E+01". Only values the user actually edits should change. Everything left as shown should be saved exactly as held, so that opening the dialog and pressing OK changes nothing.

Today readBack parses every cell's text and stores what it reads. Any cell shown with fewer digits than its value has loses precision on OK, whether the user edited it or not. The dialog tests encode this. The Henry chain test expects exactly 28.38. The tracer-file test expects 146.1 with a comment about rounding to the decimal shown. A helper set that rebuilds the shown rounding with snprintf and strtod backs a test named "OkWithoutEditsKeepsTheFileApartFromTheShownRounding". The fix I want is for readBack to compare each cell's text against the text it was given. If the text is unchanged, the value held stays untouched, and only a changed text gets parsed. I prefer this to widening the display precision, because the widths are part of the UI and parsing would still round at some width.

For the Henry unit chain, the converted constant held across unit changes must also be kept rather than re-parsed from the cell. Then a chain of conversions of an unedited cell ends at the same value as one direct convertHenry(0.28, 3, 2, 20). The test should check that value to a relative 1e-12 tolerance and confirm it is no longer 28.38. The tracer-file molar weight should stay 146.06 even though it is shown as 146.1. The rounding helpers go, and OK with no edits should leave the record untouched. A form-level test should pin byte-for-byte stability of the saved file, plus a single changed cell altering only its own value.